Restarting the test server on its same port flakes on busy machines. After a stop the port is free, and another process's outgoing connection can take it as its local port. The server then cannot listen and exits, and the test fails. The restart should keep retrying until the port is free again.

When ServerProc::start is asked to reuse the port, it currently spawns the child once. It then waits until port_accepts(port) or until the child ends, and succeeds only if the child is still running. On a loaded machine the port that stop released can be grabbed as an ephemeral local port by someone else's connection. The server logs "cannot listen on" and dies, so start returns false. Probing by connecting is also weak, because it can't tell who answers. I'll switch to child_listens(pid, port), which reads the child's own sockets from /proc.

start_listening already handles this by picking a fresh port each try, but that doesn't work here: the caller wants the same port. So I'll loop on the same port. Before each spawn I note how long server.log is. After a failure I retry only if the new part of the log contains "cannot listen on", sleeping 100 ms between tries. Retrying stops once kWaitMs have passed overall. Any other death, or a wait that times out, still returns false. A test should cover a port held temporarily by another socket and released later: start should succeed once it is free.